The panel's start-up and network-file polling block the UI. If a dialog is open, or a share stops answering, nothing else can happen: a SIGTERM, a window close or Exit cannot end the program cleanly. Start-up and file reads should never block the event loop, and every way out should go through the same shut-down.

Right now Panel is built from the state, window, prompts, clock, server and link. Form_Load runs before the event loop, and reading the network files happens inside the call, so a share that hangs freezes the loop. I'm giving Panel a worker that runs the file reads off the UI thread. Its result comes back through a completion, and the real program uses a QtWorker for it. Prompts get the same treatment: they answer through callbacks and no longer block. That changes this test's fixture. Program needs a QtWorker member, declared before panel so it is constructed first, and passed into Panel.

The start-up test no longer holds. Its check that the scripted user is done straight after Form_Load and window.show() return fails, because the dialogs now follow one another inside the event loop. So I'll wait with WaitUntil against the Bound instead. After that the test should still confirm TcpIpMode and the user name, which pins down that the chained dialogs reach the same end state. Other fixtures that build a Panel need the same worker member, and probably more tests need a look for assertions made right after a call that now completes later.